The unit link exposes its per-unit state as raw public arrays: presence flags, serials and handles. Its register calls also work through in/out reference parameters paired with a bool result. Callers and tests poke at this internal storage directly. The link should offer a narrower, read-only per-unit interface, and the recorder session tests must keep checking presence without touching the link's fields.

The recorder session tests check unit presence by indexing `rig.link.present[0]`, once as a truthy value and once compared with `0u`. The poll-period check calls `pollPeriodMs` unqualified. Once the link's presence array stops being public and becomes an `isPresent(unit)` query, these tests have to ask the question through the accessor instead. `pollPeriodMs` is probably no longer reachable unqualified from the test's scope, so it needs the `device::` qualifier. I prefer the accessor to keeping the array readable behind a const reference, because that would still leak the storage layout. Other tests that want the whole array can rebuild it from `isPresent`.

In the exit test, presence should be true while the exit question is still pending and the first answer is not yet given. After the affirmative answer, the timer should be stopped, stream control should be back at 0, and unit 0 should no longer be present. That is what the test pins down, and with the boolean accessor I assert it as `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing with `0u`. The session code that reads presence probably needs the same switch, and that still needs a look.